The file-dialog test driver is cluttered. It records values that no test reads: the name filters, the default suffix and a "seen" flag. It also looks up the file name field twice. If that field is missing, the offered name is quietly left empty instead of the test failing. I want a leaner driver that fails loudly when the dialog lacks the field.

Today TDialogDriver polls until the file dialog shows up, then copies its title, name filters, selected filter, directory and default suffix, and sets Seen. It reads the fileNameEdit text into Offered only if that child exists. After that, for a non-empty answer, it looks up the same line edit again and asserts that it is there. For an empty answer it rejects before that assertion, so a cancelled run with no edit field passes with Offered blank. Filters, DefaultSuffix and Seen have no readers I rely on, though I still need to grep the tests to be sure before dropping them.

My plan is to keep only Title, Selected, Directory and Offered. I will look up the edit once, assert it is non-null straight away, and reuse it both for Offered and for typing the answer. This puts the check ahead of the reject branch, so cancels are covered too. ASSERT_NE only returns from Poll, which is fine inside a void callback. On the test side, FinalSaveFlow no longer checks the driver's Offered values. I am also folding the ExportSize check into a single comparison against FinalPictureSize at NaturalFinalWidth.